Cells filled from captured drawing texts often do not look like the drawing. The text goes through the Chinese system code page on its way to the sheet, so any character outside that page is lost. Formatting that came from the text's own format codes is dropped. The spreadsheet also re-reads plain text by its own rules, so a value can turn into a number, date or other form that was never drawn. Each cell should show its text as drawn, with every character and all its formatting kept, and should be stored as a number where that still shows it correctly.

Today `CellText` takes the captured text as a `std::string_view` in the system code page. For each of the three run kinds it converts to UTF-16 with `fromCp936`, extracts the markers, and converts back with `toCp936`. `writeText` then converts the result once more and puts it into the cell as a string. Every step can drop a character the code page lacks, such as the superscript two that the new test uses. The runs the capture already carries in `TACADTextitem::Runs` never reach the run table at all. So I change `CellText` to take the whole `TACADTextitem` and return a `std::u16string`, and I remove every code-page conversion in this file and its test.

In the new `CellText`, the run table is cleared first. It then takes the captured runs, at most as many as it holds, so I use `std::min` with `copy_n`. The markers are extracted after that, because removing a marker has to shift or shorten the code runs that lie behind it. I keep the existing doc test but build a `TACADTextitem` instead of calling `toCp936`. A second test should pin down that a code run spanning markers comes out shortened, with the marker run placed after it and the rest of the table free.

For the value, `writeText` asks `ShownValueOf` what the text needs, passing whether any run is set. Character formatting probably has to stay on text rather than on a number. If the kind is not `Entry`, I set `NumberFormat` before writing, because the sheet interprets what it receives through the cell's current format. A `Number` kind is then written as a number, and everything else as the string. Forcing every cell to text would also keep the look, but numeric cells would then stop acting as numbers. The header comment has to describe the new order of steps.